Today the installer program refuses every mode except the -preview demonstration. It prints an error naming the install facility as unavailable in this Windows build. Installing is now meant to work, so that refusal should go and the classic, silent and wizard modes should run.

Once they run, there is a risk in the elevation path. When the installer lacks administrator rights it starts itself again elevated. If the system starts that copy without the rights after all, as where elevation is turned off, it must not keep spawning copies. That copy should show the permission box and end.

Right now RunInstaller checks platform::Provides(Facility::kInstall) after -preview. It prints "Erro: …" and returns 1 before any wizard-child, classic or default mode. The agent does the same through its Refused helper for install, uninstall and service. Installing is being enabled, so both guards go, and so does the facilities include. The wine test that expected every install mode to refuse goes too. Its header should now point to the install's own wine test.

Removing the guard exposes a loop in Classic. When sys.IsElevated() is false it calls platform::RelaunchAsAdmin(args) and returns 0 on success. Suppose the system launches that copy still unelevated. The copy takes the same branch and relaunches again, and this never ends.

One fix would be for the copy to inspect its own token more carefully, but IsElevated is already the answer and it says no. The copy needs to know instead that it is the relaunched one. So I add an internal -relaunched switch to the flag set, take args by value, and append the switch before relaunching. When the copy already carries it, RelaunchAsAdmin is skipped and the "Permissão necessária" box appears, returning 1. I append the switch unconditionally so the code stays simple. A duplicate only matters on a path that no longer relaunches.

The agent's InstallMode gets the same treatment. It passes "-relaunched" with -install or -uninstall, and it skips the relaunch once the switch is present. That switch also has to be declared among the agent's options.

Tests should pin three things. First, the relaunched arguments now end with -relaunched. Second, "-silent -relaunched" without elevation exits 1 with exactly one permission box. Third, the agent's -install and -uninstall with -relaunched exit 1 and start no further copy.